When the sound server dies or restarts during playback, the player today treats it as the end of the file. The place is lost, the playlist may move on, and Play starts over from the beginning. A file on a stalled network share can also hang the opening with no answer. The player should instead keep its place when the device is lost. It should say once that the device went away, and let Play of the same file resume there. A file that does not answer within a short time should count as one that cannot be opened.

The media component interface is where this has to be promised. Today setFileName says it throws AppError, and currentPosition only says it answers at every call and returns 0 with nothing loaded. No signal separates a lost device from a real end, so a device failure part-way through looks like the track finishing. I'll add a deviceLost signal carrying the failure's one-line description. It fires only when the device does not come back within a few seconds, and it means playback has stopped with its place kept and no end reported. The transport can then report the failure once without advancing. I'm not folding this into stateChanged or an error path on play(), because listeners must tell it apart from a finished file.

The contract also changes in two smaller ways. currentPosition must never run ahead of what has been heard, and after a loss it reports the resume point. Setting the same file again after a deviceLost resumes there. A different file, or stop, clears that point. Opening gets a deadline so a stalled share fails like an unopenable file. Tests should pin three things: a brief loss resumes and ends once; a lasting loss raises deviceLost and keeps the position; a server that stays away does not hang.